When vellumark-cli runs, Qt's own debug, info and warning chatter ends up on the terminal. It mixes with the tool's output and breaks the "one line on error" behaviour scripts rely on. Only serious Qt problems should appear, clearly labelled as coming from the CLI.

Right now the CLI forces the offscreen platform when none is chosen, but it leaves Qt's default message handler in place. Any qDebug, qInfo or qWarning from Qt or from the PDF and model code goes straight to stderr, unformatted. The process tests count stderr lines for bad arguments and expect exactly one, so a stray warning, such as one from the offscreen plugin, would break them and confuse users.

I'll install a message handler in program_setup next to the platform setup, and call it from main before the QApplication is built, so that early plugin messages are caught too. It drops everything below critical. Critical and fatal messages are written to stderr with fwrite as UTF-8, prefixed "vellumark-cli: Qt: " so they match the tool's own error lines. I use raw fwrite rather than another Qt logging call to avoid recursing into the handler. Fatal messages still abort after the handler returns, because Qt does that itself. A test should check that a normal list run leaves stderr empty.